Every editor that can step through a list (links, equipment, documentation, routines) builds its own previous/next arrows. Each one wires the clicks, resets the flags when shown, and sets the hints and visibility separately. The copies drift apart, and a shared walking loop cannot set the record to show without knowing how each editor stores its id. Saves that must rewrite links afterwards also have no proper point to do it. Arrows should behave the same everywhere, any editor should accept "show this id" from a generic caller, and the link rewrite should happen after the record is committed.

Today each walking editor owns its arrow pair outright. TEditionlien shows the pattern. It creates BitBtn14 and BitBtn3 with the arrow_left and arrow_right images and auto-default off. It connects each one to set AllerPrecedent or AllerSuivant and then call Button1Click. In FormShow it clears both out-flags, and in consultation mode it sets the read-only hints and shows and enables each arrow from APrecedent and ASuivant. The equipment, documentation and routine editors probably repeat this. The routine editor uses BitBtn22/BitBtn23 instead. Any small difference between the copies becomes a different behaviour.

There are two other needs. First, the walking loop in common/parcours.h has to tell an editor which record to show. The editors store that id differently: IdContact and IdFournisseur are decimal text, while IdLien, IdTechnique and IdMoteur are qint64. I will add a pure virtual DefinirIdFiche(qint64) to FenetreEdition, and each editor converts the id for itself. Making it pure rather than a default no-op means the compiler flags any editor I miss. Contact, fournisseur, lien, technique and moteur de recherche get one-line overrides. Every other FenetreEdition subclass still needs a look, because it will not build otherwise. Second, editors that rewrite links after a save need a hook inside EnregistrerFiche. I will add an optional apresValidation callback with an empty default, so existing callers are untouched. It runs after the commit, q.Close() and accept(), and before the list refresh. The link rewrite is then committed as its own group and the list still refreshes on the same row. The early returns, such as an empty name, never reach it.

For the arrows, I want one routine that creates them and keeps the pointers in the base. CreerFleches takes the two object names, because existing names like BitBtn14 and BitBtn22 are probably referenced elsewhere. It also takes a `valider` callable, so each editor keeps its own validation entry point. The buttons start hidden. PreparerFleches runs at the start of each showing. It clears the out-flags, and in creation mode it also calls SansNavigation, since a new record has no neighbours. It sets "Afficher la fiche …" hints when read-only and "Valider et afficher la fiche …" otherwise. Previously TEditionlien set hints only in consultation. MontrerFleches makes each arrow visible and enabled exactly when its in-flag is set. Both routines do nothing to buttons when none were created, so editors without arrows can call them freely. TEditionlien keeps BitBtn14/BitBtn3 as aliases from FlechePrecedente/FlecheSuivante so the rest of its code stays the same. It can also drop its include of common/images.h.

The edge cases are these. A press while read-only still goes through `valider`, as before. Creation mode must never show an arrow, even if the caller left APrecedent set. The hints must switch when the same window is reused in a different mode.

Tests should check the following. A press on either arrow sets only its own flag and then calls `valider` once. PreparerFleches clears the out-flags in every mode and the in-flags only in creation. MontrerFleches matches visibility and enabled state to the flags. The hint text follows ModeConsultation. apresValidation runs only on a successful save, after the window is accepted and before the list is refreshed. DefinirIdFiche sets the id column of each editor.